The data-driven rows for the PWM filter page test, and the supply schematic label test, get their names from a helper. That helper hands back a pointer into a temporary string which is already freed when the row is made. Row names can then come out garbled or wrong. Every row should carry its intended name, with the screen suffix, reliably.

Today the `row` lambda in `valuesBesideTheirParts_data` builds `name + at` and returns `qPrintable(...)` of it. `qPrintable` yields the `constData()` of a temporary `QByteArray`, and that temporary lives only until the end of the return statement. So `QTest::newRow` receives a dangling `const char*`. Names built this way may come out right by luck and break under another allocator or a sanitizer, or show garbage in test output and when picking a row by name. `TestSupplySchematic::labelsStandClear_data` has the same lambda and needs the same fix.

The pointer has to reach `QTest::newRow` while the temporary is still alive. Returning a `QByteArray` from the lambda and calling `.constData()` at each call site would also work, but it leaves the hazard easy to bring back. I'd rather have the lambda call `QTest::newRow` itself inside that same full expression and return the `QTestData &`, so the callers just stream values into `row(...)`. This relies on newRow copying the name right away, so I'll note that in a comment. For a test, running both `_data` functions under a sanitizer, or listing the rows by name, should show every name intact and ending in the "N pt" suffix.